The cluster-ordering step that runs at the end of mean-shift is defined in the same source file as the mean-shift loop. That ties it to one clustering path and makes it hard to reuse or test on its own. I want the ordering logic kept apart from the mean-shift code. Its behaviour must stay exactly as it is, and mean-shift must still end with sorted clusters.

Today `MatchCandidates::sortClusters` pairs each entry of `clusterSizes` with its index. It stable-sorts so that index 0 always comes first and the rest go in descending size order. It then rebuilds `clusterModes` and `clusterSizes` in that order and remaps every non-negative, in-range `clusterLabel` through a `newIndex` table. When an index has no stored mode, a zero `FeatureVector(6, 0.0f)` fills that slot. When `clusterSizes` is empty it returns at once. `meanShift` calls it just before its "done!" log line. I am taking the definition out of this file and leaving the call in `meanShift` as it is. The member declaration probably stays in `MatchCandidates.h`, and the body has to be defined in another translation unit that is part of the build, or linking fails. With the body gone, `<utility>` is no longer needed here for `std::pair`. `<algorithm>` may still be used elsewhere in this file, so I'll check before dropping it.

Moving the body without changing it keeps the output the same. It also keeps the quirks: `old < clusterModes.size()` compares an int with an unsigned size, and the 6 dimensions are hard-coded. A test should check that index 0 stays first, that clusters with equal sizes keep their relative order, that labels are remapped correctly while negative labels stay untouched, and that empty input does nothing.